The test helpers make every test repeat the same setup. Each test builds a scripted window and then shows and draws it. Menu choices go through a local helper in one test file, and the preview tests build the Alt+P key event by hand. When an assertion fails early, the preview window is never destroyed. I want the scripted window to offer these user actions directly, so tests read as user steps and clean up reliably.

Right now the scripted window can press a button and type into a box, but cannot choose a menu item or send Alt+P. So the settings test keeps its own SendMenu that posts a wxEVT_MENU. The preview tests have an OpenPreview function that shows the window, loads the samples and sends a hand-made wxEVT_CHAR_HOOK with 'P' and Alt down. It returns a possibly null preview that each test asserts on and destroys by hand. I'll add Choose(itemId), which sends the menu command the way Press sends a click, and PressAltP() beside it. I'll also add a small subclass that shows and draws itself on construction, with a second constructor taking CRememberedChoices for the settings test. The file-dialog and folder-dialog overrides probably share their record-and-answer logic, so I'll move that into one private NextAnswer(title, folder).

With these in place, the preview tests can become a gtest fixture. It asserts in SetUp that a preview exists and destroys it in TearDown, so a failing test no longer leaks the window. The removed local helpers go away. The tests should still check the same behaviour: menu choices that persist across a restart, and a preview that opens on Alt+P.